Positional sound distances and priorities are measured from wherever the audio listener was last placed, not from where the local player actually stands. When the listener position lags behind or is set from something other than the player, sounds get the wrong attenuation distance and the wrong priority, so virtualisation and culling choices stop matching what the player should hear. Distances and priorities should follow the local player's tile. The 3D listener placement itself should keep working as it does today.

Right now updateListenerPosition does two jobs. It caches x and y in the file-local g_listenerX and g_listenerY, and it pushes the position to the platform's 3D listener. playSample uses that cached pair to fill record.distance for positional sounds, and computePriority uses it for its 1/(d+1) term. resetPlaybackState sets the pair back to zero. So every distance and priority depends on how recently, and from what source, the listener was updated. That is a second copy of the player's position, and it can drift from the real one.

I plan to drop the cached pair and read localPlayer.x and localPlayer.y from core/local_player.h wherever a distance is computed. The other choice would be to keep the cache and make sure every caller refreshes it. That still leaves two sources of truth, so I prefer the direct read. updateListenerPosition keeps only the platform::set3DListener and apply3D calls. resetPlaybackState no longer zeroes anything position-related. Resetting localPlayer is probably the owner module's job, and I should check that tests do not rely on it being zero after a reset. The -1/-1 sentinel in computePriority stays, so non-positional sounds still get d = 0.

The playback test must now set localPlayer = {2, 5} next to updateListenerPosition(2, 5), and it needs the include. Its comments should say "player" where they said "listener". The existing expectations pin the behaviour down: a distance of 5.0 for door_open at (5, 9), and a priority of 0.1 for zombie_groan at (2, 14), both measured from the player's tile. The listener's position, front and top vectors should still come out the same.